Opening a large plan file is slow. Loading a file of a few megabytes through the XML document's ordinary file load takes seconds, because MSXML's own file reading grows its buffer in small steps. The plan holder already avoids this by reading the file itself and handing the parser the bytes. The XSL processor's input documents, which can be many megabytes, still take the slow path. Every place that loads a large input document should get the fast behaviour. Stylesheets must keep loading by address so that their relative includes still resolve.

XmlDoc::Load currently holds a file-local ReadFileBytes helper. The helper opens the file with sharing, rejects empty files and files of 0x7FFFFFFF bytes or more, and reads the whole file into a VT_UI1 SAFEARRAY. XmlDoc::Load then wraps the array in a VARIANT, calls the document's load, destroys the array and checks the HRESULT. XSLProcessor::Parse, by contrast, calls XmlDocument::Load with the path, so MSXML does its own buffered reading, and that is slow for a big plan. Rather than copy the helper a second time, I move it into the XmlDocument wrapper's file and expose it as a member, LoadFileBytes. It keeps the same steps: read, wrap, load through Checked(*this), destroy the array before Check(hr) so nothing leaks if that throws, and return whether the load reported VARIANT_TRUE. When the file cannot be read it returns false without parsing, so GetParseError has nothing to describe. The header comment must say this.

Parsing from bytes loses the document's address, so relative references cannot be followed. Stylesheets need their includes resolved, so they stay on Load. In Parse I use keepWhiteSpace as the sign of a stylesheet; I should confirm that this flag is set for stylesheets and not for inputs. Probably an unclear pairing, but it matches how the callers use it. XmlDoc::Load becomes a single call to the new method. Its fallback to GetParseError now also runs when the read itself fails, which it did not do before. That is harmless, but the reason may then come back empty.

Tests should pin down three things. A file loaded by bytes parses to the same document as one loaded by path, including its encoding declaration. A missing file or an empty file returns false and does not throw. A stylesheet with a relative include still transforms correctly.